The benchmark's replay floors hold the whole statement record in memory before they run. The record is read back into a list of strings, every statement is shaped up front, and each keeps its values and its fully translated text. Comparing two records also reads both whole. On a large import this memory grows with the record and competes with the runs being measured. I want each replay, and each comparison of records, to read the record file as it goes and hold about one statement at a time. Counts, rows left and shape sharing should stay as they are now.

Today StatementReplay takes a vector of Windows-1250 statements and builds a Shapes structure in its constructor. Each statement is converted to UTF-8 and shaped through db::LiteralParameters. It is keyed by text plus value types into a shape index, and stored with its values and the whole statement translated for the server. OnSqlite, NaiveOnServer and PipelinedOnServer then iterate that structure. The pipelined floor also prepares every shape synchronously with PQprepare before it enters pipeline mode. The callers get the vector from StatementRecord::Statements(), which slurps the file and splits it on the NUL. The record checks compare such vectors for equality. So memory scales with the record twice over: once for the strings and once for the shapes.

The record file already holds what I need, with every statement ended by a NUL. So the replay can take the file's name and stream it. I'll put one private template, ForEach, in charge of reading with getline on '\0'. It converts each statement to UTF-8, shapes it, and calls the floor with both the UTF-8 text and the shape. Shaping each statement from scratch is the cost the drivers avoid with db::ShapeMemo. I'll use it the same way: try Match, fall back to LiteralParameters::Shape and Remember the result, and let a statement with no literals be its own shape. That matches the header's promise that shapes are taken "as the drivers take them". ForEach returns the count, so each floor stops keeping its own counter.

Each floor then keeps only its own small cache. For SQLite, a map from shape.text to a StatementHandle is enough, because values are bound by kind at bind time and the types play no part there. The naive server floor translates each UTF-8 statement with PostgresDialect::Translate just before PQexec, instead of storing it. The pipelined floor is the delicate one. I can't prepare everything up front any more, since the shapes aren't known until they are read. So a helper PreparedName keeps the driver's key, the text plus 'i', 'l' or 't' per value, and queues a PQsendPrepare inside the pipeline the first time a key appears. The name is "r" followed by the map's size after insertion, so names stay unique per key. The prepare goes out ahead of the PQsendQueryPrepared that uses it, and the following PQpipelineSync covers both.

That brings up an edge case I still need to check. The drain lambda has to consume the prepare's result as well as the statement's within that sync, and it must not count the prepare as a statement. Its loop over results still needs a look under that assumption. A prepare error now surfaces during the drain, not at startup. The types vector filled by PreparedName must stay alive through the send, which it does because it lives for one callback. A trailing read after the last NUL yields nothing, so the count stays exact.

Other code has to follow. StatementRecord loses Statements() and Lookups() in favour of file(), SameAs (a streamed byte comparison) and LookupsOf (walking the other record's lookups against this record's statements, then requiring this record to end). EmbeddedFigures and ServerFigures construct the replay from record().file(). The old comment about the replay's shapes staying out of (e)'s memory no longer applies. size() goes away, so any remaining caller probably needs checking.

Tests should pin down several things. The count returned equals the number of NUL-ended statements, including a record with none. Statements differing only in values share one prepared statement on the server, while the same text with int4 versus int8 values gets separate names. SQLite and server replays leave the same rows as before. LookupsOf is false when this record holds an extra statement, holds one fewer, or holds them in another order.